The background picker (卓背景の選択) and the character picker (キャラクタ選択) are built the same way, each in its own copy. Both set up a dialog with the same window flags, a scaled, framed preview label of fixed size, the page buttons with OK and Cancel, and an Escape key that turns the page. Any fix to this shared behaviour has to be made twice and the two can drift apart. The dialogs should share one implementation and look and behave exactly as they do today.

Today FrmSelectColor and FrmSelHead both derive from QDialog. Each constructor sets the object name, the window title and the same Qt::Dialog / CustomizeWindowHint / WindowTitleHint / WindowCloseButtonHint flags. Each builds a QLabel with setScaledContents and a StyledPanel frame at a fixed size: 277×237 for the background, px(1800) square for the character. Each copies cmdMore, cmdOK and cmdCancel out of makePageButtons, and each overrides keyPressEvent so that escapeTurnsPage can use cmdMore[1]. I will pull all of that into a common PictureChooser base. Its constructor takes the object name and the title. It owns the page buttons and the key handling, and a makePicture(name, size) helper builds the framed preview. I choose a base class rather than a free helper like makePageButtons because the keyPressEvent override and the button members have to live on the dialog itself.

Both subclasses keep their own preview pointer, imgColor or imgShow, and their own layout code. That code still lays out cmdMore[0], cmdMore[1], cmdOK and cmdCancel, so those names and their public reach have to stay the same in the base. FrmSelectColor still overrides reject, and that has to keep working through the new base. The headers drop the QDialog include, the QPushButton forward declaration and the keyPressEvent override. A test should check that in both dialogs Escape still turns the page through cmdMore[1], and otherwise falls through to the normal dialog handling. It should also check that the object names and the preview sizes are unchanged.